The LMDB dictionary store writes straight into the shared token dictionary: message totals, the token count, the load-failed flag and even the save refusal after running out of memory. Callers that want to know what a load found must cast to the LMDB class to get at its open state. Failures come back as a bare done/failed with no reason. I want each store made for its path, holding its own open outcome and figures, and reachable only through the common store interface. Open and commit failures should carry a readable reason, and size on disk and compaction should be offered there too. Then no caller needs to know which form it holds.

Today LmdbStore keeps a TokenDictionary reference and treats it as its own scratch space. Open calls ResetDictionary on it. MirrorTotals writes spamMessages and hamMessages into it, and every apply, flush and learn bumps rowsUsed. A failed open sets loadFailed, and the out-of-memory path in ApplyInMemory sets saveRefusal. The open outcome lives in an LmdbOpenState that only the class itself can see. The free function LmdbStateOf reaches it by dynamic_cast on dictionary.store. Open and Commit return StoreStatus, and Report only prints, so the reason an open or sync failed is gone once it reaches the console.

The cause is that the store has no state of its own to hand back. The interface gives it nothing to report with, so it reaches sideways into the dictionary, and callers reach downward by casting. I could add a virtual accessor for the LMDB state and keep the mirroring, but that leaves two owners of the same numbers and still ties the store to the dictionary's layout. Instead the store is built from a path and keeps an OpenReport and a StoreFigures of its own. LastOpen and Figures are overrides on the common interface. Open and Commit return a Status whose text is the same reason the console line prints. Report now returns that status, so ApplyBatch can put it into outcome.failure. The maker keeps an unused TokenDictionary parameter so every form's maker has one shape, the same as the Redis maker. SizeOnDisk and Compact become overrides that wrap LmdbFilesSize and CompactLmdbDictionary, so the admin tools no longer need a path-based side door.

The edge cases sit in Open. Create mode returns Ok at once with an empty finding. A missing folder (ENOENT or ENOTDIR) is reported as missing and is not kept from saves. Any other error is unreadable, and keepFromSave is set, which keeps the old rule that only a store that exists but can't be read is protected. systemError is filled only when rc is positive, because LMDB's own codes are negative and aren't errno values. The token count stays clamped to the int32 maximum. Before any Open, LastOpen should say the store was never opened rather than look like a clean empty load, so the initial report carries that reason.

What else has to move: the store no longer sets loadFailed or saveRefusal, and it no longer updates the dictionary's totals and row count. OpenDictionary and the training steps must copy Figures into the dictionary after Open and after each unit. The out-of-memory case in ApplyInMemory now returns an OutOfMemory failure, so the caller has to turn that into the training save refusal. I still need to check that the caller does this, or saves could write half-gathered counts. The Redis store and the table store change the same way, and every caller of LmdbStateOf has to move to LastOpen.

Commit keeps its behaviour. In create mode a failed whole write prints "left unchanged" and now returns an IOError with the reason. Otherwise it flushes pending counts and syncs the environment, returning a status instead of kFailed.

Tests should pin down several things. LastOpen before any Open gives the never-opened reason. A missing folder yields a missing finding with no keep-from-save flag and a non-Ok status, and an unreadable one yields unreadable with the flag set. Create mode opens Ok and empty. Figures track totals and tokens across Apply, ApplyBatch and Learn, and the dictionary's own fields are left untouched by the store. A training out-of-memory surfaces as a failure that blocks the next save. Failed sync and compaction come back with their reason text.